The two classes that hold a header's raw field texts, one for the file-level header and one per signal, are near copies. Each has its own storage, Assign, Field, truncating store, ten one-line setters and a long switch in SetField. Every fix has to be made twice, and code cannot handle "some raw header texts" without knowing which kind it has. I want both kinds to share one common base with the same behaviour as today. Setters must truncate to each field's width, and SetField must still reach overridden setters. Assign must copy only between objects of the same kind.

Today TEDFFileInfoRaw and TEDFSignalInfoRaw each keep their own array of ten strings. Each Store cuts the text to the width from its own table, kEDFFileFieldWidths or kEDFSignalFieldWidths. Each Field returns the text for 0..kEDFFieldCount-1, or a static empty string otherwise. Each Assign uses a dynamic_cast to its own type and falls back to TPersistent::Assign. SetField is a ten-case switch that calls the named virtual setter, so subclasses that override a setter are honoured. Everything except the width table and the setter names is duplicated.

I am moving the shared parts into an abstract base that both classes derive from: the field array, Store, Field, Assign and a pure virtual SetField. The only real difference left in the base is the width table, so the base takes a reference to it in a protected constructor and keeps a pointer. Store indexes through that pointer. I could have made the base a template over the width table. That would bring back two unrelated types, and callers could not hold a single base pointer. A pointer to one of two constexpr arrays costs nothing and also tells the two kinds apart.

That second use matters for Assign. Once it lives in the base, a dynamic_cast to the base succeeds for both kinds. Copying a signal's texts into a file header would then silently "work", which the old code never allowed. So Assign copies only when the other object's width pointer equals this one's. Otherwise it defers to TPersistent::Assign as before. I compare pointers, not array contents. Both tables have kEDFFieldCount entries, and their contents could in principle match, while the pointer identity is exactly "same kind".

The ten setters stay virtual and named as before on each concrete class. They become one-line inline calls to Store in the header. SetField in each class becomes a static constexpr array of pointers to member functions, in field-index order. Calling through a pointer to a virtual member still dispatches virtually, so an override in a further subclass is reached just as the switch reached it. Out-of-range indices are ignored, as the switch's default case did. The risk is the table's order: it must follow the TEDFFileField and TEDFSignalField enumerators exactly. I will say so in a comment. The source file needs std::array available, which probably comes through the header but is worth a look. I am also putting the udStr include back in alphabetical order here, as in the neighbouring sources.

In the header, the file class takes its ClassName and setters on the new base. The signal class gets the same shape with kEDFSignalFieldWidths. Any code that relied on the old per-class Field or Assign signatures should still compile, since the names and arguments are unchanged. I will check for any other place that does a dynamic_cast to one of the raw classes.

Tests should pin down four things. For every index of both kinds, SetField and the named setter store the same text, truncated to that field's width. Field outside 0..9 returns an empty string. A subclass overriding one setter sees its override called through SetField. Assign copies between two objects of the same kind, but between a file and a signal object it takes the TPersistent path, whatever that does for unrelated types, and does not copy the texts.